The emulator's seed file support is only exercised with YAML today. Users who produce seed data as JSON need to be sure such a file loads the same way: users, organizations, projects and sizes. It should be covered by a test so it does not quietly regress.

The seed test writes YAML files, points o.seed at them and starts the emulator through StartWith. Then it checks resources through the API, such as disks in a region and a model's spec.params. It also checks that a file with an unknown top-level key like planets makes Emulator::Start fail. Nothing checks a .json seed. Since JSON is a subset of YAML, the loader probably already accepts it. If the loader chooses a parser by file extension, though, the JSON path could break without anyone noticing. That part still needs a look.

I'll add a JSON case to the same test rather than write a new fixture, because the setup is already in place. It writes seed.json with one user, an organization listing that user as a member, a project in that organization, and a size with spec.gpus set to 2. The test restarts the emulator, logs in as bo with password pw-2, and reads items[0].spec.gpus from the project's sizes. That value should be 2. It confirms that nested spec values arrive as numbers and that the user, membership and project links all resolve.